Building the version list reads many keys from one profile snapshot, but each read still scans the whole stored file text. With many entries this turns into repeated full scans. Reads from a snapshot should cost little per key while returning the same values and defaults as before.

Right now Snapshot holds the raw file as an optional QByteArray. Every Snapshot::read goes through valueIn, which calls ProfileText::lookup on the whole content, cuts the result at its first NUL, and falls back to the default when the file or the key is missing. So the snapshot only saves the disk read. The parse still happens once per key, and the version list asks for many keys. Caching content alone is the wrong unit. The parsing itself has to happen once.

I'll parse once in snapshot() with ProfileText::index and store a QHash from the combined section and key, built with ProfileText::indexKey, to the raw value. A missing file leaves the hash empty, so std::optional and its include can go and QHash takes their place. ProfileFile::read still does a single lookup, because building an index for one key would be wasted work. The NUL cut moves into a shared valueText so both paths decode the same way. ProfileText probably needs index and indexKey to agree with lookup, including on case and duplicate keys, and I still need to check that. Tests should show that a snapshot and a direct read give the same value for present keys, for missing keys, for a missing file and for embedded NULs.